When a Choice loops back to the Task that just succeeded, the Task runs again on the input it originally started from, not on the output it produced. Because of this, loops make no progress. A state reached again after success should see its own output. Retries and catchers should still get the input that failed.

Today `step_input` returns the last journal entry's input whenever that entry belongs to the current state, or whenever it has no output. Otherwise it returns the entry's output. The same-state check is meant for retries, but it also fires when a Choice loops back to a Task that succeeded, or when a Next names its own state. So a success gets read again as its starting input, and in the test the looped Task sees `{"again":false}` again. The real distinction is whether the last entry has an output. A failed attempt records none, so it is retried on its input, and a catcher's target is entered on that input too. A success always carries an output. I can drop the state-id comparison and choose between output and input alone.

The existing test for a loop through a Choice has to flip. The second call's input should now be `{"again":true}`. The attempt counting should still show 1 for that journal entry, because the earlier success still counts as an attempt. I'll reword the test comment to match and rewrite the comment on `step_input`.